The Modbus RTU simulator misses requests that it should answer. A request for another slave makes it treat whatever starts within 100 ms as that slave's reply, so a request for our address sent right after one for a missing slave is lost. A scan that walks through addresses therefore sees the simulated module as absent. The simulator also stands for only one module, so a line with several devices cannot be tried. It should answer every request for its addresses, however closely other traffic precedes it, and it should accept more modules on one line through a repeatable `--also-slave N`.

Today the framing is done by libmodbus. `modbus_receive` takes a frame and checks the one slave address set with `modbus_set_slave`. For another address it returns 0, and the loop prints "other" with a length guessed by `OtherRequestLength`. It then calls `modbus_receive` once more so that libmodbus can swallow the other slave's reply, with the response and indication timeouts set to 100 ms. That second call is the fault. On a real bus the next frame may simply be the master's next request, and when it is for us it gets eaten and never answered. The same design ties the process to a single address and a single `modbus_mapping_t`.

I can't tune this inside libmodbus, because its receive path is built around one slave and that skip step. So I keep libmodbus only to open and set up the line, and I do the framing myself. Each `read` appends bytes to a pending buffer. The new `sim::RequestLength` tells how long the request at the front is: 8 for functions 1..6, 9 plus the byte count for 15 and 16, and 4 otherwise. The answer is nullopt until enough bytes are in to tell. A loop then cuts off every complete request in the buffer, so two requests arriving in one chunk are both handled. Another slave's request is printed as "other" and skipped, and nothing after it is swallowed. A reply from a real other slave would get framed by the same rules, but here it isn't expected.

For the end of a frame I use a byte timeout. While bytes are pending, `pselect` waits `kByteTimeout` (100 ms) instead of the pulse period. If no byte has come within that time, the rest is printed as "drop incomplete frame" with its hex and cleared. A bad CRC means the frame's bounds can't be trusted, so I print "drop bad CRC", flush the tty input and clear the buffer, so the next frame starts clean. The usage text says that waiting bytes go with a drop. A read of 0 bytes, or an error other than EAGAIN or EINTR, ends the run as "line lost".

Several modules come from `--slave` plus repeated `--also-slave`, held as `slaves` in the options. Each module has its own register array and its own `sim::Slave`, which points into that array. I keep them in a `std::deque` so that the elements never move. A request for an address is handled by every module with that address. A broadcast goes to all of them, so an address change through register 0 moves every module, as a real bus would. With libmodbus no longer validating the new address, I check 1..247 myself and print "state refused" otherwise. The "ready" line lists every address.

The handling of one request moves into a `serve` lambda that loops over the modules. Faults apply to each reply in turn. A delay that a stop signal cuts short returns false, which breaks out of the main loop, as the old `break` did. `Tick` now runs for all modules after each `pselect` and again before handling, so the pulse counters keep counting per module.

Tests should pin down these cases. A request for our address that follows a request for a missing slave with no gap is answered. Two requests in one write both get replies. Each module answers only for its own address, and writes show its own "regs". A broadcast address change reaches every module. Function 16 is framed from its byte count. An unknown function, framed as 4 bytes, gets exception 01. A bad CRC drops the frame and the next request is still served. A lone partial frame is dropped once the byte timeout runs out.